On the band's buttons, the keyboard focus cue shows even when the user has not used the keyboard. Skinned buttons show their hot face and cue whenever they take focus, and the high-contrast painter frames the focused button. The cue should appear only once the keyboard has been used, as Windows does. Mouse users should not see stray frames or hot faces on the focused button.

SetCue currently writes `on` straight into SkinData().Focused, so any focus change lights up the skinned button. This happens whether or not `cue_` has been set. PaintHighContrast does the same thing: it frames the focused button whenever the band has focus, and it never checks `cue_`. The flag already exists and is set in HandleKey, but these paths ignore it. So I gate both on it. In SetCue, Focused becomes `on && cue_`. In the high-contrast path, the focus term of `framed` also needs `cue_`. Hover framing stays as it is.

Gating alone has a gap. When a key press first turns `cue_` on, the focused button has to get its Focused flag now, not at the next focus move. In HandleKey I call SetCue(focused_, true) right after setting `cue_`. In MoveFocus, when the child is already focused, a plain RepaintButton would redraw with the stale flag. I replace it with SetCue(child, true), which updates the flag and repaints. Calling SetCue with off still clears the flag whatever `cue_` is. Whatever clears `cue_` again probably needs a look, to make sure it also turns the face off.

A test should check three things. Focusing a button by mouse or programmatically leaves Focused false and draws no high-contrast frame. The first key press sets Focused on the current button. Later focus moves carry the cue along.